Opening the tile-export settings dialog for a georeferenced picture freezes the window. Before the dialog can show its zoom levels, it reads the whole picture and checks and fits every point on the GUI thread, and with large pictures or many points this takes noticeable time. The dialog should appear at once and stay usable while that work runs in the background. The level choices fill in when the work finishes. Starting the export must wait until then. A planning error should still be reported, and the dialog should then close. If the user has already closed the dialog, nothing should be reported.

Today `prepare()` runs from the first show. It fills `m_job` with the picture path, the points' CRS, the transformation and the frame. Then, inside a try block, it calls `planExport` synchronously. With points, it plans with `maxZoom = -1` to learn `sourceZoom` and fills the level box from it. Without points, it plans a probe at `kMaxZoomLevel` only to confirm the picture is readable, and then selects `kDefaultZoomLevel`. On failure it shows the error and queues a `reject`. All of that blocks the window's thread while the picture is read and the points are fitted, which is the freeze.

I'll move only the `planExport` call onto a worker. Everything that touches widgets stays on the GUI thread. I build the probe job up front by copying `m_job` with the right `maxZoom`, and run it via `QtConcurrent::run` on a dialog-owned `QThreadPool` capped at one thread. The result is a small struct with `sourceZoom` (-1 without points) and an error string, caught inside the lambda with `errorMessage`. A `QFutureWatcher` delivers it to `onPlanned()`. I use a private pool rather than the global one so the pool's destructor waits for the plan. That means declaring it before the watcher and the token in the header, so it is destroyed last and the worker never outlives what it touches. The lambda captures the probe by value and the cancel token by shared pointer. It installs a `CancelWatch` on the token so the engine stops at its next check. The destructor cancels that token and disconnects the watcher before anything else is torn down.

While the plan runs, the no-points case can select the default level immediately, because its list doesn't depend on the plan. With points, I disable the max-zoom and zoom-count boxes until the result comes back. `m_planning` gates `updateGoButton()`, so "Готово" cannot start a run against an unknown level list. Settings loading and the format panel still happen right away, so the folder and page controls are usable meanwhile. In `onPlanned()` I set `m_job.maxZoom`, refill the box under a signal blocker with the `setCurrentIndex(-1)`/`0` dance the old code used, re-enable the boxes, update the button, and emit a new `planned()` signal.

For errors, the old queued reject becomes a direct `reject()` after the message, because the result already arrives through the event loop. If the dialog is no longer visible, because the user closed it while it planned, I say nothing and only emit `planned()`. A dialog destroyed mid-plan gets no callback at all, since the watcher is disconnected first.

Other code now has to wait for the plan. I'll add `isPlanning()` publicly. The main-window test helper that finds the open export dialog should treat a still-planning dialog as not yet open. The existing dialog and run tests should go through a shared helper that shows the dialog and waits for `planned`. That helper probably belongs in an export test utility header, which still needs a look.

The new test should pin down the state right after `show()` with no event loop run: the dialog is planning and visible, the settings are loaded, the folder and page controls are enabled, the zoom boxes and OK are disabled, and clicking OK starts no progress dialog. After `planned` fires exactly once, planning is false, the controls are enabled, the level text is "17 - 1,19 м/пикс", `job().maxZoom` is 17, and no UI messages were shown. Finally, a dialog destroyed while planning must go away promptly without any error being shown afterwards.